Lectionary readings often name several passages joined by " و ", for example "مت 21: 1-17 و مر 11: 1-11". A later part may also leave out the book, as in "1كو 10: 25-32 و 11: 1". Today such a reference fails, because the passage lookup only understands a single-part reference, so no text is shown for these readings. They should resolve to their combined text, with book and chapter headings where the book or chapter changes.

Right now Parse_Reference handles one reference in one of six forms, and Get_Passage hands the whole string to it. A joined reading therefore has no single book and chapter, and the passage comes back empty. I'm adding Split_Reference to the header so callers like the checker and Covered_Verses can share the splitting. It splits on a standalone "و" preceded by whitespace and followed by whitespace or the end of the string. No book abbreviation is that bare word, so the split is safe. A part that starts with a digit and has no known book takes the book of the previous part. A leading "1كو" is already a known book, so it is not treated as a bare number.

An input with no join comes back unchanged as one element, which keeps the old single-part path byte-for-byte. The result is empty when a part is empty, the first part has no book, or a part lacks a known book or a chapter. Get_Passage then returns empty for that. When a psalm has several parts, I read its Psalmos row first if one exists. Otherwise the parts are concatenated, with a heading for the book name and chapter when the book changes, and a chapter heading when a later part moves to a new chapter of the same book. Tests should pin down the carry-over of a book to a bare-number part, a rejected empty part, a single reference staying unchanged, and where the headings go.